ParameterValue turns too many things into numbers or booleans. Unsigned values above INT64_MAX wrap negative. Pointers and plain enums quietly become a boolean "1", and wide or UTF character types become integers. Large unsigned values should keep their true decimal value, and the other types should fail to compile.

Right now the integral constructor casts every integer except bool and char to std::int64_t. A uint64_t such as UINT64_MAX therefore wraps and is described as a negative number. The non-template bool constructor accepts anything that converts to bool, so a pointer, a const char8_t* or a plain enum becomes "1". wchar_t, char8_t, char16_t and char32_t are allowed through as integers. I will add std::uint64_t to Storage and store a value signed unless it only fits unsigned, so ParameterValue(std::uint64_t{7}) still equals ParameterValue(7).

The bool constructor becomes a template constrained to exactly bool, which stops implicit conversions. I extend the integral exclusion to all character types. Every visitor over Storage needs a uint64_t case. In this file that means description() and jsonValue(), which builds a boost::json::value from the number. Other visitors probably need a look too. Tests should static_assert that these types are rejected and pin the UINT64_MAX description and the equality case.